When a drive is busy deleting thousands of folders, the live index makes the UI stall. Each folder reported as changed is reopened and listed on the main thread. Opening a folder that is being changed can wait for milliseconds, and that wait repeats across thousands of folders. Changed folders should be reread without blocking the main thread. They should also still be picked up while updates are disabled, so the index keeps up and the application stays responsive under heavy filesystem churn.

Right now `LiveIndex::flush` drains `mDirty` one folder at a time into `FolderSync::rescan`, within the turn's budget. `rescan` does real work on the main thread. It calls `openat` on the folder, checks the root's inode with `fstat`, may set up a watch, reads the listing and applies it. The budget caps how many folders a turn takes, but it cannot cap one blocking `openat` or read. On a drive deleting many folders, each read waits behind the deletion, so the main thread stalls on every folder. Also, flush returns early when `mUpdatesDisabled` is set, so dirty folders pile up and nothing reads them meanwhile.

The background path is already there. `rescanInBackground` has the crawl workers open and list the folders, and the main thread merges the listings a turn's share at a time. It already handles folders forgotten meanwhile, folders asked for again while their read is under way, and folders a crawl is reading. So I'll hand the whole `mDirty` set to it at the top of flush, before the updates-disabled check, and clear it. With that, `rescan` has no callers, so I'll delete it and its declaration and reword the header comment.

I need to check that the worker path covers what `rescan` did inline. That means the root inode change (clear contents, release the watch, take the new ino), watching folders that lack a watch, the `mReleased.covers` skip, and calling `folderGone` when the open fails. Tests should pin down four things. A dirty folder gets merged while updates are disabled. Deleting and recreating a root with a new inode resets its contents. A folder that vanishes is reported gone. A folder marked dirty again during its read is read once more afterward.